With "Keep my own lines" on, loading a game folder does not reliably end with the values the game itself ends with. A reload can carry values over from the folder read before, since only toggles and kept values are cleared. Each file's values are also applied on their own, so a value the pages cannot show may be kept, or lost, even when another file decides the final value. Every load should start as a first start does. Each variable should show the one value in force across autoexec.cfg, config.cfg, server.cfg and listenserver.cfg, so Save keeps exactly what the game would use.

Today runLoadSequence calls model.clearToggles() and clears keptValues, configKeptLines and unreadable. Nothing else is reset, so slider positions, texts and other state from the previous folder survive into the next load unless a file sets them again. I want a new folder to begin from the design values, so I call model.resetToDesign(). I drop the separate keptValues.clear(), on the assumption that the reset covers it. That still needs a check in the model. The two other clears stay as they are.

The larger issue is the values-in-force loop. It runs one step per file, in the order autoexec, config, listenserver, server, and calls LoadValuesInForce once per file on the idea that "a later file wins". The reader is moving to command parsing with a three-way outcome (shown exactly, rounded, or not shown), and Save writes a kept value's original item back. With that in place, per-file application is wrong. A value from an earlier file that the control cannot show could be recorded as kept, then a later file overrides it, or the two interleave inconsistently. The reader should see all files at once, settle each variable's last command by console rules, and only then decide whether the control shows it or keeps it. So I read autoexec, server and listenserver here and reuse the config bytes already read. I pass all four, each possibly missing, to one LoadValuesInForce call, in the order autoexec, config, server, listen. Listenserver now comes after server, probably the order the game is taken to run them, and that needs confirming. The server files still report unreadability into model.unreadable, and autoexec does not, since its own reader already reported it. The work becomes a single step named "the values in force", so a failure skips the whole settlement rather than one file's share.

Tests should pin these down. First, after load and Save, each variable's end value per the console rules matches the one before. Second, a second round changes nothing. Third, a reload of a different folder shows no values from the first.